When a second page is requested while an earlier one is still loading, the browser control can report the load as finished too early, when the earlier load is cut short. It should stay busy until the most recently requested page has actually loaded.

Today the `loadingChanged` handler ends a load, through `LoadFinished`, for any non-start status whose URL equals either `page_->requestedUrl()` or `page_->url()`. If `LoadPage` or `Navigate` starts a new load before the previous one completes, the earlier load ends with a non-success status. Its URL can still equal `page_->url()`, because the new page has probably not committed yet. That match clears the busy state and reports failure, even though the newer load is still running. Since `LoadPage` bumps `serial_`, `PageUrl()` probably differs per call, so URLs alone can tell the loads apart.

I'll record the URL each load is aimed at in a member, `expectedUrl_`. Both `Navigate` and `LoadPage` set it just before `page_->load`, and the handler ends only on that exact URL. I'm not using the page's own URL accessors, because they shift in ways I don't control. The test should call `LoadPage` twice back to back, then check three things. `Busy()` is still true, `WaitForLoad` succeeds, and the DOM shows the second page's text.